Deleting an object at run time leaves stale pointers in instances that sit outside the current room. These are the instances kept by a persistent room that was left, the instances of registry rooms, and the persistent copies waiting to be carried into the next room. Re-entering such a room, or arriving with carried copies, then reaches a freed object. Every instance anywhere should end up with no object once that object is deleted, while keeping its object index.

Today Object_Delete clears `object` and `previousObject` in two places: the instances in the InstancesById table, and the active and deactivated lists of Run_Room. A persistent room that was left sits in LiveRoomTable with its own instance lists, and registry rooms (Room_Data) have instances too. The copies in g_carried are in neither place. Run_EndRoom builds them with CopyFrom, so they keep the object pointer. Going back into a kept room, or handing a carried copy on in Run_GotoRoom, can therefore put a dangling CObject back into the object lists.

I'll pull the per-room loop into a helper and run it over Run_Room, every LiveRoomTable entry and every registry room. For the carried copies, walking g_carried from the object code would mean exposing it. Instead I'll have Run_EndRoom null `object` on each copy, and Run_GotoRoom look it up again with VM_FindObject(object_index) when the copy arrives. A deleted object then simply resolves to null.

The test makes room 0 persistent, ends the room, and deletes objects 0 and 1. It then checks that room 0's kept instances have a null object. After moving to room 1, the carried 100002 should have a null object but still object_index 1. After going back to room 0, the kept 100001 should have a null object and object_index 0.